The simulated charger starts over from nothing every time its link comes up. A dropped or reconnected session loses its charge, so reconnecting cannot be tried realistically without hardware. It should behave like a device on the bench: it keeps charging while no link is up and takes the next one where it left off.

Separately, receipts can only go to Bluetooth or simulated printers. Shops want to print to a printer on their network, given by host and port. It should be listed with the other devices under a short, distinguishable name, and should never be mistaken for a charger. A printer that is switched off must not hold up a receipt for minutes.

Today `SimulatedChargerSocket` stores a copy of `SimulatorOptions`. On every `connect()` it builds a fresh `ChargerSimulator` on the far end of a new `MemoryTransport` pair, and its destructor stops that simulator. The simulator's life is therefore tied to one socket. When the link is lost and the controller reconnects, the app meets a brand new charger with no memory of the session. That defeats the point of exercising the reconnect schedule against the simulator. The test charger address works the same way, only with `testOnly` set on its own options copy.

I could try to keep the socket itself alive across reconnects. The controller probably discards and recreates transports, though, so the state has to live higher up. I'll let the platform own one `ChargerSimulator` per simulated address and create it lazily on first use. Each socket gets a shared pointer and, on connect, attaches the new memory end to the existing simulator and starts it. The socket destructor then only releases its end and no longer stops the charger. The simulator is created with `keepsCharging` on and with `testOnly` decided by the address. I need to check that `ChargerSimulator` accepts a null transport at construction, supports `attach`, and tolerates `start()` after an earlier link went away. Sockets are likely created from the link worker thread as well as the UI thread, so the map lookup goes under a mutex. `QHash` with `operator[]` plus a null check keeps the lookup to one place.

For network printers, the platform keeps a list of addresses next to `m_chargerAddresses`. `pairedDevices()` appends them after everything else, so they show up whether or not a radio exists. `isPaired` answers true for them. `addNetworkPrinter` refuses an address already used as a charger socket, since one address cannot be both. It reports whether the address ends up listed, so adding the same printer twice still succeeds. The displayed name strips a leading `tcp:` and prefixes "Printer", because host and port are what separate two printers in a narrow combo box. I also want `isKnownPrinter`, mirroring `isKnownCharger`: the simulated printer address, or whatever Bluetooth recognises. The controller's role checks can then keep printers out of the charger box.

In `createSocket`, the network-printer case has to come before the charger-address case. It gets a `SocketTransport` with an explicit connect timeout, five seconds. A printer on the local network answers within a second when it is on, while the default connect wait could leave a receipt hanging far longer. I need to confirm that `SocketTransport` has that constructor overload.

Beyond this file, the header needs the new members, the mutex and `QHash` includes, and the overrides on `BluetoothPlatform`. The link controller has to feed remembered network printers to the platform at start-up, offer a way to type one in, and open its socket beside the charger link instead of on it. Device boxes should also keep their choice when they are relisted.

Tests should pin down several things. Two successive sockets to the simulated charger reach the same simulator, and charging carries on between them. The test charger address still runs in test-only mode and has its own instance. The network printer name comes out as "Printer" followed by host and port, with `tcp:` dropped. Adding a charger's address as a printer is refused, and a repeated add returns true without duplicating the entry. A network printer is listed last and reported as paired. An unreachable network printer fails within the timeout rather than blocking.